Repasses no longer record who registered them. Now that the server checks sign-ins and keeps track of whose session it is, the repasse's user column falls back to the database account name. It should record the signed-in login again, as the other books do.

In `registra`, the `quem` expression fills the `user` column. It takes `@ovelio_login` and falls back to the MySQL account name, `SUBSTRING_INDEX(USER(), '@', 1)`, cut to 15 characters by `LEFT`. Sign-in no longer sets that user variable. `logon` and `entra` now go through `CALL entrar`, and `encerraSessao` calls `sessao_sair()`. So the variable stays NULL, and every repasse would be credited to the shared account. The server keeps the session's owner, and `login_da_sessao()` reads it, as `logon` and the EBD insert already do.

I'll swap the variable for that function. The fallback and the 15-character limit stay as they are, so a session with no sign-in is still stamped with the account name. `quem` is probably used by both the insert and the update branches, so one edit covers both.

A test should register a repasse after `entra` and check that the stored user is the login, cut to 15 characters. A second case should call `sessao_sair()` first and check that the user falls back to the account name.